The nick list uses too much memory in large channels. Every member carries a full collation sort key and a second copy of its lookup key, on top of the entry itself. A user can sit in many channels with many thousand members each, so this overhead adds up to far more than the member data. I want each member to cost little more than its entry. The visible behaviour must stay exactly as it is: the same sort order, the same lookup by nick (with or without status characters), the same row indices reported to listeners, and the same rejection of duplicates.

Today each `Row` holds the `NickEntry`, a `std::string key` equal to `EntryKey(entry.nick)`, and a `QCollatorSortKey` of the whole entry text. `m_byKey` is an `unordered_map<std::string, Row *>`, so the key string is stored a second time as the map key. Insertion builds both keys up front and places the row with `upper_bound` using `RowSortsBefore`, which compares group, then sort key, then raw text. `FindNick` gets a row's index by binary searching `m_entries` for the pointer in `RowOf`. Per member that means two heap strings plus a collation key, and the collation key is probably the biggest of the three.

The collation key exists only so insertion and `RowOf` can compare cheaply. I can drop it. On insert, I compute the new entry's group and `CollationText` once, then run `upper_bound` with a lambda that collates against each row it passes via `Collator().compare`. That keeps the order of `SortsBefore`: group first, then collation, then byte order as the tie-break. It costs about log n collations per insert, which is small next to the vector insert that follows. `RowOf` is the other user of the order, and I replace it by storing the row's position in the row itself as `int index`. `FindNick` then becomes a hash lookup and a field read. Keeping the index correct takes a `Renumber(from)` pass after every insert (from `index + 1`) and every removal (from `index`). That pass is linear, but so are the vector's insert and erase, so the complexity does not get worse.

For the duplicate key, `m_byKey` becomes an `unordered_set<Row *>` with a transparent `KeyHash` and `KeyEqual`. Both compute `EntryKey(row->entry.nick)` on demand, and both accept a `string_view` for lookups. The hash of a row and the hash of its key's text must agree, and they do, since both hash the same `EntryKey` string. Pointer-to-pointer equality is enough because two rows with equal keys never coexist. The early `count` check with `EntryKey(entry.nick)` still rejects them before anything is built. Heterogeneous `find` and `count` on an unordered set need C++20, so the build settings probably need a check. The header also drops `QCollatorSortKey` and moves from `unordered_map` to `unordered_set`.

Some edge cases need care. Erasing from `m_byKey` by pointer rehashes the row's text, so the erase has to happen while the row is still owned by `m_entries`. `RemoveAt` already orders it that way. More seriously, the set now derives its key from the live `entry.nick`. If anything rewrites a listed entry's nick text in place, for example when a mode change alters a status prefix, the row would sit in the wrong bucket. Any such path still needs a look, and should remove and reinsert the row. Rehashing also recomputes `EntryKey` for every row, which is acceptable.

The index only changes in `InsertEntry` and `RemoveAt`. Any other code that reorders or clears `m_entries` would have to renumber too, and that still needs checking across the rest of the class.

Tests should pin down several things. Order after mixed inserts should match `SortsBefore`, including names equal under collation that differ only in bytes, and group boundaries. `FindNick` should report the right index after inserts before, at and after a row, and after removals in the middle. Adding "@+bob" twice should still return -1. Removing a member and adding it again should work. Listener notifications should carry the same indices as before.